When a screen opens a second window, the desktop can put the new window behind the window the learner was working in, or let the old one come back above it. This happens for plain windows, not only dialogs. A window shown from another window should stay above that window, as a dialog stays above its main window. The two must still behave as separate windows: neither hides, moves or closes with the other.

This file already tells the desktop things Qt does not, such as an empty title bar and keeping tool windows out of the taskbar, partly through raw xcb calls. Nothing here yet says which window another belongs to. Qt's transient parent would express it, but Qt only writes WM_TRANSIENT_FOR on X11 for dialogs and tool windows. An ordinary window therefore gets no stacking relation at all. I'll add a keepAbove(window, owner) that first forces both native windows to exist with winId() and sets the QWindow transient parent, skipping the call when it is already correct. On X11 it then writes WM_TRANSIENT_FOR itself, or deletes the property when the owner is null. When there is no owner and the window is a Dialog or Tool, I leave Qt's own choice alone, which keeps it above the program's windows as a group. Qt rewrites the property whenever it maps the window, so callers must call this before each show and again after it.

ScreenWindow has to remember an owner taken from the active window when it appears. It calls keepAbove around show() and again in applyTopmost, because changing the flags recreates the native window. The destructor also needs care about its anchor's event filter. A test should show one window, activate it, show a second from it, and check that the second's transientParent is the first's handle.